The browser only has tabbed views with fixed ascending orders, and column headers always sit left-aligned. Users want an explore-style list: clicking a column header orders the list by that column, and clicking again reverses it. Headers should be renamed in place, for example to mark the ordering column, and placed as the user's layout says. Locating by typed text and the scroll range must still work when the order runs backward.

Today PageModel::setView takes a key, a filter and an optional range, and always reads the key in ascending order. A BrowseColumn has an alignment for its cells but none for its header, and headerData answers only the display role. The only way to change a header is setColumns, which resets the model and drops the rows. For the explore view I need a descending flag carried through setView into the model. makeView then passes it on to the View. I also want an hasView() query and isDescending() so the browser can tell whether a click flips the current order. I am adding a separate headerAlignment to BrowseColumn, returned for TextAlignmentRole, and setColumnHeader, which changes one header and emits headerDataChanged without a reset.

Descending order touches two other places. keyRange reads first and last from the view, so they come back reversed and have to be swapped before lowest and highest are taken. In fillFromLeadingValue, going down a text key, records that start with the typed text come before the text itself would. Appending U+FFFF to the search value puts the seek at the start of that run; non-text values stay as they are. setColumnHeader ignores column numbers that are out of range. Tests should cover locating by a prefix in descending text order, the swapped lowest and highest, and a header rename that leaves the rows in place.